After a local data wipe, work that started before it, such as an image download or another write to the public store or a file beside it, can still finish and put data of the wiped account back on disk. A wipe should leave nothing of that account behind. Calls begun before or during a wipe must not write afterwards, and must report a failure instead.

Today `Call` holds only the context, the request, the account and a lazily opened public store. The context keeps a wipe counter that `noteWipe` bumps once, and only backups compare it. A handler that read the account and then sat in a download has nothing to check. When it reaches its write it lands after `removeBelow` and `clearAll`, and the wiped data comes back. A bare counter check before the write is not enough, because the wipe can start between the check and the write. The write needs a fence that the wipe takes whole. So the context gets a shared mutex and a counter that moves at both the start and the end of a wipe, odd while one runs. A fenced write then runs under the shared lock only if the count still equals the value read when the call began and that value is even.

`dispatch` has to read `wipeCount()` before it reads the account, or a wipe could slip between the two. It passes that value into `Call`. `Call` gains a wrapper that turns a refusal into `kCodeFailed`, so handlers only wrap their writes. The image and voice handlers then have to route their file and record writes through it. Calls that arrive with no account between a wipe and the next open should be refused as well.

Tests should check these cases:
- A write begun before a wipe is refused.
- One already running finishes before the wipe removes anything.
- A call made after the wipe ends writes normally.